Scripted modal answers in the dialog tests do not behave the way a real user does. When a script "presses" a button, that button never gets the focus, so a dialog that acts only on its focused OK or Cancel button ignores the scripted press. Scripted clicks and key presses should reach the focused button exactly as a user's would, and a test should show that a modal run ends with the expected result for each kind of answer.

Today `CFocusedDialog` counts OK and Cancel only when `HasFocus` reports the matching button, and it never ends itself. That works for the existing non-modal checks, which drive actions and then destroy the window. For a modal test I need the dialog to end, and with the right code. So `OnOK` and `OnCancel` should both go through one helper that counts and calls `EndDialog` with the button's id when it has the focus. I don't want a real bug to hang the test, though. An opt-in `m_bEndIgnored` makes an ignored press end the run with 0, which the test can see as a plain mismatch. It stays off by default, so the earlier test behaves as before.

The cause is in `CModalAnswer`'s PRESS_BUTTON path. It calls `Click()` on the button without focusing it. A real mouse click moves the focus to the button first, so the answer helper should call `SetFocus()` on the button before `Click()`. I'm choosing this over loosening the focus check in the dialog, because the focus rule is the behaviour under test.

The new test runs `DoModal` three times: pressing Cancel should return IDCANCEL, and pressing OK should return IDOK. Sending Return with no button named should return IDOK, because the default button probably holds the focus when the dialog opens. Each run uses a fresh dialog and answer so no focus state carries over. If the focus handling regresses, the run returns 0 rather than blocking.